The PNG row filter assumes one fixed pixel width and has no way to be told how many bytes make up a pixel. That blocks writing anything other than plain RGB. The filter should accept the bytes-per-pixel explicitly so other pixel layouts can be filtered correctly, and the benchmark should keep producing the same RGB output.

In the benchmark, filteredRows packs each scanline with packRgbRow into a row of `bytes` bytes. It then calls filterPngRow with the current row, the previous row, the byte count and the output slot. Each output slot is bytes + 1 long, probably to leave room for the filter-type byte. The Sub, Average and Paeth filters look back one whole pixel. With the pixel width baked in, filterPngRow can't serve layouts like RGBA or grayscale. So I'm making bytes-per-pixel a parameter of filterPngRow. RGB passes 3. I'm also pulling in the row-packing header, where packRgbRow probably lives now.

Every other caller of filterPngRow, probably in the PNG writer, has to pass its own pixel width too, so I still need to find and update them. A test should check that RGB output with bpp 3 matches what the old filter produced. It should also check that a 4-byte layout uses the correct left neighbour, and that the first pixel of each row treats the bytes to its left as zero.